The chat box tests depend on the whole application header just to set the screen width and the clock. The same is true of the HUD and world rendering tests. They also include the typeface and language headers from the ui folder, even though those are not UI code. The typeface code belongs with rendering, and the language and config code belongs with data. The frame's width, height and current time should come from a small runtime piece that tests can set directly. That way the tests no longer pull in the app.

Right now the chat box test includes the app header and writes app.width and app.now in SetUp. It moves app.now forward in the fade test to cross the ten-second mark. After that it checks that the alpha drops one step per frame. It also pulls typeface, typeface_file and language from ui/. The per-frame values are probably the only reason the app header is there, and tying a unit test to the whole application object is the coupling I want to remove.

The plan is to have the per-frame state live in runtime/frame.h as rt::frame, with width, height and now. The typeface headers move to render/, and language and config move to data/. This test then swaps app.width and app.now for rt::frame.width and rt::frame.now, and its includes follow the new paths. I could keep app as a thin wrapper that forwards to frame state. But that would leave the test including app/app.h, which defeats the point. Every user of app.now has to change with it: the HUD test (including the &app.now pointer it passes to InitParticles) and the world render test. Any production code still reading app.now, app.width or app.height also needs a look.

The behaviour under test must stay exactly the same. The test starts at 20000 ms. It adds 10000, and the alpha is still 200. One more millisecond gives 199, and the next frame gives 198 with no clock change. A new line or an open input brings the history back at 200, and 10001 ms later the alpha is 199 again. Keeping these numbers and expectations unchanged is what shows that moving the clock did not change the timing logic.